When the app has more than one top-level window open, message boxes such as "Saved." do not appear over the window the user is working in. They are centred on some other window, probably the first one opened. With windows spread across a large screen or several monitors, the box can pop up far from where the user is looking, or behind or beside the wrong document. A box should always appear centred over the window that is active when it is raised, whichever window that is and however often focus moves between windows.

QtMessages::showMessage builds and runs a modal box from a request holding text, title, buttons and icon. It probably gives the box a parent, or lets Qt choose one, in a way that does not follow the active window. The symptom is a box centred on some other window instead of the window in use. I need to read how the box is parented and positioned now before I change anything. The fix should be to choose the parent when the box is shown, not when QtMessages is constructed, and to use whatever window is active at that moment, most likely QApplication::activeWindow(). That way Qt's usual centring over the parent does the rest. Storing a window reference in QtMessages is tempting, but it would go stale as soon as the user switches windows, so a lookup at show time is the better design. If no window is active, the box should fall back to no parent and Qt's default placement.

The test should pin exactly this behaviour. It creates two top-level widgets at clearly separated geometries and shows both. It then activates them in turn, second, first, second, and waits each time until the window is really active. The repeat matters: it catches a first-call cache and a parent that stays stuck on one window. A zero-delay timer finds QApplication::activeModalWidget() once the box runs, records its geometry centre and closes it, so showMessage returns. The test then checks that this centre is within a small Manhattan distance, under 8, of the active window's centre. The tolerance allows for frame and rounding differences. Window activation can be flaky on some platforms, so the test should check the result of qWaitForWindowActive rather than assume it worked.